Source formatting is inconsistent across the tree: some lines run far past the width the rest of the code keeps to, and include grouping and brace spacing vary from file to file. Every file should follow one consistent style so reviews show only real changes.

In this file, the two-argument constructor taking a message and a BaseException cause, and the copy-assignment operator, each sit on a single long line that runs past the width the rest of the code keeps to. Elsewhere the opposite happens: the BaseException cause constructor has its initializer on a separate line that fits on one. Include blocks also differ: some have blank lines between groups, some sort algorithm after system headers. Nothing is functionally wrong; the inconsistency just makes diffs noisy.

Rather than fixing files by hand, I'll apply one formatter configuration across all sources and accept its output as-is. That includes some odd results, such as the empty brace initializer of struct stat info being spread over three lines. This is whitespace and ordering only. Reordered includes could matter if a header relied on another being included first, so I need to check that everything still compiles. No new tests are needed beyond the existing suite passing. A check that re-running the formatter changes nothing would probably keep the code consistent.